After installing, the server shows up nowhere in a desktop's application menu and has no icon. The man pages also leave an operator short. Neither page points to the other or to related pages. The service's page needs to stand on its own. It should explain how access is allowed, where the system-wide settings file lives, the serial-port group, and how to read the service's log. The GUI program's page should cover headless use and where the installed help is. The install should supply a menu entry and an icon that looks sharp at the usual desktop sizes.

The install test currently installs the build into a temporary prefix. It checks for the programs, the units, the example settings, both man pages and the HTML help. It confirms that filled-in files name the installed paths. It renders each man page with `man --warnings -l`. That render runs from share/man with a page path relative to it, because one page includes another by a path taken from the top of the manual. This probably means the service's page mostly borrows the other's text. Each rendered page must contain SYNOPSIS, OPTIONS, EXIT STATUS, SIGNALS, FILES, the template unit name and EXAMPLES, must name the example settings and the template unit by their installed paths, and must keep lines within 80 columns.

What is missing is on the desktop side and in the content of the pages. I want a menu entry under share/applications and an icon in the hicolor theme, at fixed sizes plus a scalable version. I also want the service's page to become a complete page that gets its paths filled in at configure time, like the other one. Both pages should gain a SEE ALSO section.

To check each page for what an operator looks for there, I add a second data column of topics to the man-page test, rather than writing a separate test per page. The GUI page has to mention quarrow-serverd(1), --headless, the dialout group, journalctl -u quarrow-server and the installed help path. The service's page has to mention --allow, QUARROW_ALLOW, /etc/quarrow-server/quarrow-server.conf, dialout, the journalctl command and a SETTINGS FILES section. With no include left, I render each page by its absolute installed path and drop the working directory. The service's page also joins the filled-in-files rows with an empty expected path, since its paths are checked when it renders.

For the icon, I don't hard-code its name. The test reads the Icon key from the installed desktop file with the existing unitValues helper, expects exactly one value, and looks up that name under hicolor/NxN/apps for 16, 22, 24, 32, 48, 64, 128 and 256. Each PNG must be readable by others and must load with QImage. Its size must equal its directory's size, because a mismatch makes desktops rescale and blur it. It must have an alpha channel with a transparent top-left pixel, so it sits on any panel. Reading the name from the entry ties the icon files to what the entry actually asks for.

The scalable icon must be an SVG in the SVG namespace, with a square four-number viewBox. It must contain no image, text, foreignObject or script elements. Text would depend on the installed fonts and an embedded bitmap would not scale. I parse it with QXmlStreamReader, check that the parse ends without error, and require at least one element after the root. Splitting the viewBox on single spaces is strict, so the file has to write it that way. QImage and QXmlStreamReader need their headers. The test stays GUI-less, which is probably still fine for loading PNGs.

Beyond the test, the build needs the desktop file, the SVG and the PNG renderings, plus install rules for each. The service's page needs configure-time substitution, and both pages need rewriting to cover the new topics while staying within 80 columns. The header comment at the top of the test should now list the menu entry and its icon among what gets installed.